Several test files each build the same twenty-line DOOR.SYS for Jane Caller (30 minutes, ANSI) by hand. The start-up process tests and the start-up failure tests each carry an identical free function named DoorSys, and the two data directory fixtures each spell the loop out inline. Any fix to the drop-file layout has to be made in four places, and two identical non-static functions with the same name could collide at link time. I want one shared way for the tests to get this drop file. Every test should still see exactly the bytes it sees today.

Right now this file defines DoorSys(port, rate). It writes the port and rate as lines 1 and 2. Lines 3 to 20 follow: "Jane Caller" on line 10, "10" on line 15, "30" on line 19, "GR" on line 20, and "1" everywhere else, each line ending in CRLF. The start-up failure tests have a copy that matches it line for line. The two data directory fixtures build the same shape with a nested conditional, but they have no case for line 15, so the security level there falls through to "1". That means there are really two variants, differing only in the security line. Both DoorSys copies have external linkage and the same signature, so if those test files probably link into one binary, that is a duplicate definition waiting to bite.

I'll put a single inline helper in the fake platform header, inside namespace fake, next to the other shared test scaffolding. It takes the port, the rate and a security level. The security level defaults to "10" so the start-up tests keep their current text, and the data directory fixtures pass "1" to keep theirs. A parameter is better than keeping two helpers or making everyone patch the string afterwards. Since it is inline in a header, the link-time duplication goes away too. While I'm in that header's include list, I'll move the flow header into alphabetical order.

Every call site has to switch over. Here that is the two start-up rate tests and the runtime-error test, which call it with ("COM0:", "0") or ("COM1:", "38400"). The failure file's loop now calls the shared helper. The two data directory SetUp bodies collapse to a single stream write. One subtlety is in the failure test: after building the drop, it does drop.replace(drop.find("\r\n10\r\n"), 6, ...) to swap in the case's security value. That relies on the default staying exactly "10", and on no earlier line reading "10". Line 2, the rate, could match, so I still need to check that no case uses "10" as the door rate. I'm keeping the default unchanged so that this code keeps working.

The existing tests are the real check, because the output must be byte-identical. Twenty CRLF-terminated lines, the name on line 10, the security level on line 15, the minutes on line 19 and "GR" on line 20 must all come out as before. The locked-rate and stdio tests should still pass unchanged. The data directory tests should still read a security of "1". The over-32-bit cases should still find and replace the security line.